The toolbox's file and program services mix up text encodings. When a macro starts a program, the program name goes to the system unconverted while its arguments are converted, so a program whose name has accented characters is not found. The editor command from the environment is split by different quoting rules than the suite's other command lines. Editor windows decode file names by the system's rules instead of the suite's, so titles come out garbled. Every name that crosses between macros and the system should convert the same way, both going out and coming back.

Today `StandardToolBoxServices::start` treats its words unevenly. It copies `argv[0]`, the program, through untouched. Each later word it turns from CP1252 into a QString and then into local 8-bit. So a program name holding an é reaches `vbprocess::start` as raw CP1252 bytes, while the argument next to it arrives in the system's encoding. The comment even calls the program "a file name as it is". The toolbox takes its strings from macros, though, so the program name is suite text like everything else and needs the same conversion. I will send every word through `vbfs::nativePath(word).native()`. That way the program name and its arguments use one rule, the same one the other file-facing code uses.

The text window has the opposite problem. `path_` holds the suite's own text, from a macro or from `chooseFileToSave`. The window title, though, is built with `QFile::decodeName`, which reads the bytes as the locale's encoding. I will build the title with `vbrt::fromCp1252` at both places: the constructor and the first save that picks a path. The macro editor's file handling is moving to `fromCp1252`/`toCp1252` in the same way, so the two editors will agree on what a chosen path means.

`chooseTextEditor` reads the editor variable, then VISUAL, then EDITOR. It decodes each value as local 8-bit, splits it with `QProcess::splitCommand`, and re-encodes the words as local 8-bit. Qt's splitting rules are not the rules the suite applies to its own command lines. A user who quotes an editor path the way they quote everywhere else in the suite can get a different split here. I will first bring the variable into suite text with `vbfs::suiteTextFromNative`, then split it with `vbrt::splitCommandLine`, then send each word back out through `nativePath`. Re-encoding each QString word would be a smaller fix, but that keeps Qt's quoting rules, and the point is to have one set of rules across the suite. The words still have to round-trip, because the argv goes straight to the process launcher.

In `openTextFile` the same path plays two roles. It is suite text for reading the file and for the window. It must be native for an external editor and for `QDesktopServices`. I will convert it once into `file`, keeping it empty when `path` is empty so that no empty argument gets appended. I will pass `file` to `chooseTextEditor`, which appends it as it stands, and use it for the desktop URL. Those bytes are native, so `QFile::decodeName` is the right decoder there. The "File not found" text for a command that fails to start names `choice.argv.front()`, which is now native, so I turn it back into suite text before raising. The read-failure message and the `TextWindow` go on using the original `path`.

Some edge cases need care. If the editor variable splits to nothing, the loop should move on to the next variable as it does now. `start` with an empty argv still raises 53 before any conversion happens. Whatever `nativePath` does with a word that is not really a path, such as a flag like `-n`, needs a check; I expect it to re-encode and leave the word's shape alone, but that has to be confirmed. I should also check for other callers of `chooseTextEditor` that pass a suite-text file and would now need to convert it first.

Tests should cover several cases. `chooseTextEditor` needs a fake environment whose editor value contains a quoted word with a CP1252 character: the argv should split by the suite's rules and come out in native bytes, with the file appended last and unchanged. `start` needs to be checked with a non-ASCII program name to see that it is encoded like its arguments. A title test should show a CP1252 file name decoded correctly, and the "File not found" message should read back in suite text.